Notice buttons still accept the store's own "appstream:" addresses. The store now lives on an ordinary web server, configured in the settings under StoreServerKey. So a notice should only point at plain web addresses, checked by the same rule the app's URL opener already applies. Today there is a separate, hand-written check that can drift from it. StoreServerKey should also count as one of the app's own settings. A notice should be marked as seen only once it has been handed off for display, not earlier, so one that never gets that far is not used up.

Right now `KPNotifications::isOpenableAddress` carries its own parser. It rejects empty addresses and anything past `longestAddress`. It also rejects control bytes, spaces, DEL and backslashes. After that it lowercases the scheme. For http and https it insists on "//" and a host that is non-empty and does not start with ':' or '-'. It also lets through the `storeScheme` "appstream" when something follows the slashes. Now that the store sits behind a server address held in the settings (StoreServerKey, "http://host[:port]"), store pages are ordinary http addresses. The special scheme has no reason to stay. A second copy of the web-address rules next to `URLOpener` is exactly the kind of thing that drifts.

So I want `isOpenableAddress` to become a one-line call to `URLOpener::isWebAddress`. Once it does, `longestAddress`, `storeScheme` and the file-local `lowercase` helper lose their only users here and can go. I could keep the old body and just drop the appstream branch. But then the notice code and the opener could still disagree about what they accept. Whatever the opener refuses would show up as a dead button.

Before relying on it, I need to look at `URLOpener::isWebAddress` itself. It should keep what this parser enforced: a length bound, no whitespace or control bytes, no backslash, a case-insensitive scheme, and a real host. If it is looser or stricter, notices change behaviour, and I'd rather know that now. Notices already published with appstream buttons will stop being openable. That is intended, but it is worth saying so in the tests.

`isOwnSettingsKey` gets `StoreServerKey` next to `ContentServerKey`. It is configuration of the same kind. Whatever the function is used for (probably keeping these keys apart from user data), the store server should be treated the same way. The key's declaration lives elsewhere, probably next to the other settings keys, and I need to check that it exists there.

In `pictureLoaded` the seen-flag is currently written and synchronized before the alert is built and presented. That means any failure between those points consumes the notice. I'll move the `setBool`/`synchronize` to just after `presentNotice`. The early returns, such as "nowhere to show it", already leave the flag untouched. The show-at-most-once guarantee no longer holds whatever happens next, because presentation comes before the flag is stored.

Tests should pin several things down. `isOpenableAddress` should agree with `isWebAddress` on a few http/https cases and reject an "appstream:" address. It should reject addresses with spaces or a backslash. `StoreServerKey` should be reported as an own key. After a notice is delivered to a presenter, its id should be marked in the defaults. When there is no presenter, the id should not be marked.